The --report file is written only once, when the whole run finishes. If a run over several devices is killed partway, nothing records the devices that had already finished. The report also does not list the ports the run was started with, so a reader cannot tell which devices are missing. No record says what a device now holds or what the operator should do next. The report should be rewritten as each device ends, with no end time while devices are still working. It should list the run's ports and carry each device's next step, under a new schema version.

Today report_document takes a required ended time point. It builds every device record inline, inside the loop over devices, with a JsonFields chain that writes port, stable_name, result, error, cause, detail, the device's own times, the per-stage seconds, the marker and the differences. The run-level object has schema, program, version, command, the run's times and the firmware and image files. It has no ports list, so the document only makes sense once every device is in it.

The need comes from how the caller uses this. The document is produced once at the end and written once. To survive a kill, the caller has to write the whole document again each time a device ends. That means report_document must produce a valid document for a run still in progress. While devices still work there is no honest end time, so I am making ended an optional time point and writing it through text_or_null. It comes out as null until the final write. I prefer this to a separate "in progress" flag because it is one field a reader already looks at, and it cannot disagree with another field. Adding a "ports" array built with json_string and json_array lets a partial document show which ports have no record yet. Readers need a way to tell this document shape apart, so Report_Schema goes from 2 to 3.

I am lifting the per-device object out into record_json, which takes a DeviceRecord and returns its JSON object. The loop body is already a self-contained unit. A named function lets other code turn a single record into the same object without building a whole document, and it keeps report_document short. In the same object I am adding a "next" field from the new DeviceRecord::next string. It is written with the existing text_or_null helper, so an empty string comes out as null, the way error and detail already do.

The delicate part is report_room, which bounds the size of any document before a device is touched. It builds a worst-case record and measures report_document(o, inputs, {r}, now, now). Passing now for ended keeps the measurement on the longer form, a real ISO time rather than null, so the bound still covers the final write. The ports array belongs to the run's own fields, which report_room measures from the document itself, so it should be counted without extra work; I still want to confirm that. The new next field needs its own worst case. I am adding a Next_Room of 512, for a fixed sentence or two plus an address, and filling the probe's next with that many '\x01' characters. A control character probably escapes to several bytes in json_string, so this measures the longest escaped form rather than the raw length. I need to check that no real next_step text can go past 512 characters.

Elsewhere, DeviceRecord gains next, the header comment and the declaration change, and the caller needs a holder that rewrites the file on each device's end. It commits the file only on the final write, and on standard output prints the document once at the end. The console side also carries next, so both outputs agree.

Tests should pin down several things. The ended field is null when ended is nothing and an ISO time otherwise. The ports array lists o.ports in order even when devices is empty. A record's next is null when empty and text otherwise. The schema is 3. And report_room stays at or above the size of a document whose record holds a next of the maximum room in control characters.